The VAT summary (ResumenIva) builds a query whose inner subquery in FROM has no alias. Database engines that demand an alias on every derived table probably reject it, so the report cannot be run there. It should run on those engines and give unchanged results on SQLite.

ResumenIva joins TiposIva to a grouped subquery aliased s. That subquery reads FROM another parenthesised subquery built from the sumandos string, and this inner one has no alias. SQLite accepts that. Engines that require an alias on each derived table probably fail at parse time, which is the likely cause of the report failing there. The smallest fix is to give the inner subquery a name. Nothing refers to it, so any name works, and a short "u" is enough. I could restructure the query to avoid the nesting, for example by grouping inside each sumando, but that would touch how sumandos is built and risk changing the totals. The alias keeps the logic the same.

The unqualified CodIva, Base, Iva and Rec in the grouping select still resolve against the single source, and sumandos is probably a compound select, which takes an alias as a whole. Other queries with unaliased derived tables probably need the same check. A test should confirm that ResumenIva returns the same rows on SQLite for both orden values, including VAT types with no movements (zero via ifnull), and that the statement also runs on a stricter engine.